The end-to-end tests for `kvtool navigate` cover the default sentence handling but do not cover two situations users rely on. The first is `--sentence rmc`, where only RMC sentences should become fixes and an invalid GGA must not slip in. The second is a voyage with an empty route file and no chart configuration, which should still produce fixes instead of failing. Both behaviours need to be pinned down so that regressions are caught.

The golden `voyage_route` fixture already runs through `Sail` in other tests, but nothing checks the `--sentence rmc` filter. I want a test that runs it with a fixed `--clock`. It should assert 31 output lines and that every line's `FixSource` is `"$GPRMC"`. That proves the invalid GGA in `track.nmea` is excluded and that no other sentence type leaks through. The count matters as well as the field, because a filter that silently drops valid RMC lines would still pass a field-only check.

For the bare case I copy the fixture into a fresh `TempDir`. I truncate `routes/fourlegs.rte` to empty and delete `charts/solent.cfg`. Then I call `Shell` directly, because `Sail` probably assumes the golden directory layout. The run must exit 0 and still give 31 fixes. The last fix should show the no-leg state: `ActiveWaypoint` 0, an empty `OutputText`, and `WaypointName` set to "Select Next Waypoint !". Checking `back()` makes sure the program is still in that state at the end of the track. I keep stderr discarded, because warnings about the missing config are expected. Separately, the dead-reckoning test uses `M_PI`, which is not standard C++. I switch it to `std::numbers::pi` with `<numbers>` so it builds portably.